Changes that earlier runs left pending, and that the server has not taken yet, show on the drive only once, at startup, and only in folders that happen to be listed by then. A folder listed later shows the server's older version, and a program can open and edit that stale copy while the newer local change still waits in the queue. A waiting change should appear on the drive as soon as its folder is listed, whenever that is. If the file was changed locally since, that newer content must win.

Today the constructor creates the write-back queue and then calls SendPendingOfEarlierRuns. That runs one round of the queue and, for each entry still waiting, finds its folder through GetDirectory on the root listing and calls AdoptPendingFile. Only afterwards are the roots listed through GetChild. That GetChild call may fetch listings lazily, and it ignores whether the folders along the path are listed at all. TryPendingEntry only looks the node up through PendingNodeLocked. When the node is missing it sends straight from the cache file and never shows the content on the drive. So a folder listed after login displays the server's version of a file that still has a newer local change waiting.

My plan is to split the folder lookup out of PendingNodeLocked into PendingFolderLocked, which still refuses a path with an unlisted folder along it. On top of it I'll build AdoptLocked, which adopts one entry. If the folder already holds a node whose Sync is not Clean, AdoptLocked keeps that node, because it is the newer content or is already shown. AdoptWaitingLocked loops it over the waiting entries. I'll call it after the startup listings, which now run explicitly through StartListing, the load's Run and FinishListing before anything serves, and after each successful listing in YunPrepareListings. TryPendingEntry should also adopt first, and check ForgetIfGone before adopting, so a vanished cache file is never adopted.

The tests should pin down four things: a waiting change appears once its folder is listed later; a locally edited node is never replaced by the pending content; nothing is adopted under an unlisted parent; and entries whose content is gone are dropped.